The blackbox benchmark always runs all four cases (serial and TCP, each in text and HEX display), so checking a single path, such as TCP HEX, means waiting through the other three. Users want to run one chosen case alone, picked from the environment, to make quick comparisons.

Today main loops over tcp in {false, true} and text in {true, false}. For every pair it runs a reference feed (runTcpReference or runReference), then runProgram against VELTO_EXE with mb << 20 bytes. There is no way to skip a case. When I work on one receive path, for example the text conversion or the ASCII scan for GBK, I only want to time that path, and by default a full run feeds 80 MB four times. I will read an environment variable, BENCH_ONLY, to match how BENCH_SHOT is already passed. A positional argument is not a good fit, because the first one is the megabyte count.

Inside the loop I build a name from the two flags: "serial" or "tcp", then "-text" or "-hex". If BENCH_ONLY is set and differs, the case is skipped. When the variable is unset, all four cases still run. A name that matches no case runs nothing, which is acceptable for a developer tool. The header comment has to list the four valid names so users know what to type.